On a Maximum Range run the limits window can raise a false alarm. The fuel and weights shown are those of the first distance that breaks the binding limit, so that gauge is drawn amber. Any other limit that breaks at the same step, such as Test Jet's takeoff weight alongside its tank capacity, is drawn red, even though the range found stays within every limit. Every limit past its mark on such a run should show amber, and the range note should say so. The tests should also confirm that the saved and printed sheet is a one-page PDF.

Today `GaugeLevel` returns Close for a negative margin only when `firstDistanceBeyondLimit` and `margin.binding` are both true. Otherwise a negative margin is Exceeded. The header comment follows the same rule: on a Maximum Range run only the binding limit lies above its mark by design, so only it is amber. The range note in `TLimitsForm` speaks of "its gauge", meaning that one gauge.

That rule is too narrow. The figures belong to the first distance beyond the binding limit. Every limit that breaks at that same step is past its mark for the same reason, and the previous step was within all of them. With Test Jet, takeoff weight and tank capacity break at the same distance, so one gauge goes red while the mission flies within it. I could try to mark every tied limit as binding. It is simpler and more honest to let any negative margin on a first-distance-beyond run show amber. In that mode any limit that is past its mark got there at that same step. So I drop the `margin.binding` condition, and I reword the header comment and the range note to speak of "a gauge" and "every limit".

The tests need to follow. In `gaugeColoursAtTheEdges` the Maximum Range row with a non-binding limit 250 past its mark now expects Close instead of Exceeded, and I rename it to match. In `followsEveryRun` the Maximum Range branch already checks that no gauge is Exceeded. Its comment should explain why that holds for Test Jet: two limits break together. I also drop the check that `binding` equals the core's `LimitedBy` on the non–Trip Time and Fuel modes. With a tie, which of the two names the form reports probably need not match the core's choice. A check that `binding` is non-empty keeps the useful part.

Two small things in the form come along. `replaceWidget` hands back the old table's layout item, and that item belongs to the caller. `ShowLimits` currently throws it away, so one item probably leaks per refresh, and I delete it. Some long lines in `MakeGaugeTable` and in the main form's placement loop also get wrapped.

The sheet test now only checks that the saved and printed files start with "%PDF". That would pass even if the sheet spilled onto a second page. I add a small helper in an anonymous namespace for this. It requires the "%PDF" prefix, a "/Type /Pages" tree, and "/Count 1" followed by a newline. This leans on the way Qt writes its page tree, which the helper's comment states. Both the `SavePdf` and the `Print` paths should pass through it, while the error count stays at 2.